The COM log of written lines masks a secret (unlock password, port password, owner token), but the byte count logged next to it still reveals how long the secret is. Lines carrying a secret should log nothing about its length, while ordinary lines keep their real byte count.

Right now SerialDriver::_run logs every written line as "# PORT: … | resultByte: N # SEND: …". The text goes through line::masked, so the secret shows as ****, but N is QString::number(written), the raw byte count. Two passwords of different length therefore produce different log lines, and anyone reading the log can work out the secret's length from N minus the visible prefix and CR LF. The fix is to put the mask in place of the count too, but only for lines that actually held a secret, so diagnostics for ordinary lines stay useful. Padding or rounding the count would still leak something.

The driver needs to know whether masking hid anything. I'd rather not compare masked output with input, because an unlock reply like ERROR or OK is deliberately left unmasked and string comparison gets brittle. So I'll split the masking code into a helper that reports whether it hid something, and expose that as line::holdsSecret alongside masked. I'll also compute withoutCrLf(l) once and reuse it. A test should run the same command with a short and a long secret and check that the logs are identical, that no part of the secret appears, that the secret line shows resultByte: ****, and that the neighbouring settings lines keep their size plus 2.